The web page answers whatever name a request puts in its Host header. A page of some other site can get a name of its own to resolve to the wall host, and the browser then treats that host as part of the other site. The page can read the displays and the live state. The page should answer only to the host's own addresses, localhost, the machine's own name, and the names a facility lists in the wall file under `[page] names`. Any other name should get 421 Misdirected Request. Reloading the wall file should update the list.

Today the page has an origin check: a page of another site in the same browser may not read or control the wall. It does not look at the Host a request names. When a foreign name resolves to this machine, the browser thinks it is talking to that foreign site, so its page counts as same-origin and the origin check lets it through. The server is the only party that can tell the name does not belong here. The cure is to check Host against what this host really is. I will add a small predicate, `answersTo`, beside `refusal`. It accepts any IP literal, which is how a page reached by address arrives, plus "localhost" and a lower-case list of names. That list is the machine's name plus the wall file's `pageNames`. I compare without the port and without case. Brackets around IPv6 literals need care. A request with no Host at all, such as from an HTTP/1.0 tool, is let in, since a browser always sends one. A refused request gets 421 and no body from the API. The WebSocket upgrade has to be refused the same way.

The wall file gains a `[page]` table with a `names` list. The parser stores the names lower-cased and in order. It rejects a name that carries a port or anything other than letters, digits, '-' and '.'. It rejects `names` when it is not a list and rejects unknown keys. The unknown-table message must now list `page`. A reload on SIGHUP has to swap the list the page uses, probably through whatever already carries the control token. I still need to check that path.

The existing web view tests send "Host: a", which the new check would refuse, so they move to 127.0.0.1. The refusal cases gain the foreign name, both for the API and for the live socket. An end-to-end serve test, run only for videohub, should pin down five things: the address and a listed name with a port are answered; an unlisted name gets 421 and no display data; and after the file is rewritten and reloaded, the new name is answered and the old one is refused.